Picture loading and picture writing are both fragile. Loading hands a path straight to the decoders, so an oversized file, or one whose header looks fine but whose pixels point at colours beyond its palette, is not turned away before or after decoding. Writing works in place: appending to an image bank updates the file where it is, a bank of several images is written one record at a time, and a BMP goes straight to its path. If a write fails halfway, the old file is already damaged. Loading should turn such pictures into an empty record. Every save should either fully replace its file or leave it untouched and say why.

Today LoadImage and LoadImageRW give the decoders a file or stream to read as they please. Nothing caps how much is read, and nothing checks the decoded result. On the writing side, WriteRecord opens an existing bank with OpenFileToUpdate, reads the count and changes the file in place. SaveBMP writes directly to its path, and its comment only promises that it won't wait on a named pipe. The scene editor's SaveDescription writes its bank by calling SaveW16 or SaveRuv once per image on a temporary path. So a failure anywhere in the middle leaves a half-written bank or picture, either at the destination or in the editor's temporary file.

For loading, I will read the file once, up to kMaxPictureFileBytes, and pick the reader from the bytes themselves rather than from the name. I will run CheckPicture on those bytes and decode from the same buffer. Any failure leaves the record empty, as it does now: no surface, NONFIRST, rectangle 0. LoadImageRW reads the whole stream, closes it, sets the handle to null and then follows the same path. Because the bytes are read only once, the file cannot change between the check and the decode.

For writing, I am moving FileReplacement into foundation so the engine can use it, and I am making its writers take an open FILE* instead of a temporary path. That lets the engine offer WriteBMP and WriteBank as stream writers, and SaveBMP replaces its file through that route. Appending now builds a new bank in memory, made of the old bank's bytes and the new record with the count raised, and swaps it in whole through ReplaceWithBytes. ReportNotSaved reports why a file could not be written. I am keeping a few edge cases. A missing file, one shorter than 4 bytes or one whose count cannot be read becomes a new bank of one. A count already at the uint32 maximum is refused. SaveRuvImages and SaveW16Images encode all the images into one bank: an image without a picture is named and left out, and if none are left, nothing is written. WriteBank is stricter and fails if any image lacks a picture, which the editor needs, since a bank that silently drops an image would not match the description saved beside it. The editor's bank, description and screenshot lambdas change to the new stream form. The editor's description lambda now calls WriteDescription, which still needs a look.

The tests should load one good file of each supported format from the picture corpus and compare the 4 by 2 pixel pattern, including the grey and one-bit variants and the hand-made GIF read by palette index. They should also check that files whose pixels name colours past their table come back as empty records.